Several programs, and many tests, each read a game definition file with their own copy of the same open/parse/close code. These copies drift. Some print "could not open game" or "could not read game" and exit. Some abort. Some silently get a null game. Some leak or free the result in different ways. The equity tables code also calls `__assert_fail` by hand when a hand indexer fails to initialise.

I want one shared way to load a game file that reports the reason for a failure, including the path, in the same words everywhere. I also want the hand-rolled assertion calls replaced by the project's ordinary check.

Today `solveUtility` opens `utilityGameFile(round)` with `fopen` and hands the handle to `readGame`. It wraps the result in a `unique_ptr` with `std::free` and closes the file. It prints one of two messages depending on whether the open or the parse failed. The constructor checks each `hand_indexer_init` call by hand-writing a call to `__assert_fail`. That leans on a glibc internal and repeats the expression text four times. The same fopen/readGame/fclose dance is copied into the agent constructor, a standalone `main`, and several test helpers. One test header already defines its own `GamePtr` and `readGameFile`, so a shared version under `common/` is the natural home.

I'll have `readGameFile` take a path and an optional out-string for the problem. It returns a `GamePtr` that frees with `std::free`. On failure it sets the problem to "could not open game <path>" or "could not read game <path>", so callers print `ERROR: ` followed by that text. The output stays as before, minus the duplicated formatting. On success it must leave the problem string untouched. Callers that want a raw pointer, such as `PokerAgent`, which stores `game` as a `Game*`, and the static test caches, call `release()`. The test header's private `GamePtr` and `readGameFile` must go to avoid redefinition, and its `TempDir` moves to a shared test header too. The indexer checks become `MORVANE_CHECK`. The same treatment applies to `hand_unindex` elsewhere. I still need to look at how `MORVANE_CHECK` behaves in release builds, because these calls have side effects and must always run.

A test should load the three-player Kuhn game and confirm `numPlayers` is 3 with the problem string unchanged. It should then check the exact open-failure message for a missing file and the exact read-failure message for a malformed GAMEDEF. Finally it should check that passing no problem pointer still returns null without crashing.